Several source files, including this one with its stub future macro, no longer match the project's formatter style: escaped newlines are padded too far, comments are misaligned, and lines are wrapped at the wrong width. Running the formatter produces noisy, unrelated diffs. I want the sources to match formatter output exactly, with no change in behaviour.

The macro QUARNEX_FFI_DEFINE_FUTURE expands, for each kind, into four empty stubs: poll, cancel, free, and a complete function that returns the given zero value. Its line-continuation backslashes sit two columns past the longest line, the complete line. The formatter puts escaped newlines one column past the longest line, so the file differs from its output. The other files show the same kind of drift: trailing comments aligned too far right, and declarations wrapped more tightly than the configured width allows. The likely cause is a change to the formatter settings, such as the column limit, without reformatting the tree.

I could fence the macro with formatter-off markers or hand-tune the spacing. Running the formatter over every affected file is simpler, and later runs then stay quiet. The edit is whitespace only, but every continuation line must still end in a backslash, and the last line must keep none, so the macro body stays intact. The check afterwards is that the project builds and the stubs link as before, the existing tests still pass, and a dry formatter run with errors enabled probably reports nothing for these files.